The lighting panel has three rough edges. The lighting switch gives no hint of what it does until you turn it on. Its tip should explain it, as a wrapped paragraph, on both the switch and its label. When you switch to a profile with different user modes, the mode box keeps the text the previous profile showed. It should show the current mode's name, or the empty hint for a profile with no modes. When zone painting starts, the key tips still describe what each key does instead of saying that a click now paints.

In setLabels the panel sets placeholders and tips for various controls, but nothing on lightingSwitch. I'll read LIGHTING_SWITCH_TIP through text::languageText, HTML-escape it, and wrap it in a paragraph so Qt treats it as rich text and wraps it instead of drawing one long line. The same tip goes on the label found under kSwitchLabelKey in controls_.labels(). I'll guard the lookup, because the label may be absent. A test should check that the switch's tooltip contains the English sentence, and that the label still shows "Lighting".

In showUserModes, when the list of names differs from what the combo holds, the code saves typedText, clears and refills the list, and then restores the old typed text. That restore is the bug: switching profiles carries "Night" over into a profile that has no modes at all. Differing names mean a different profile, or a changed file, so the old text has no meaning there. I'll set the typed text from state.userMode instead. That gives names[at] when the index is in range, and an empty string otherwise, so the hint shows. The test should select mode 1 on profile 0 and then click profile 1, expecting count 0 and empty text. Clicking back to profile 0 should give count 2 and "Day".

For painting, toggleZonePainting clears the key overlays but leaves the tips alone. KeyboardPanel::describeEntry now replaces the tip with LIGHTING_PAINTING_KEY_TIP while painting. So after turning painting on I only need to call keys_.refreshDescriptions(false) so the keys are described again. I should still check what happens to the tips when painting turns off.